Several benchmark programs each carry their own identical copy of the median-of-repetitions timing helper. Maintainers want one shared definition that every benchmark uses, so fixes or tweaks to how runs are timed happen in one place and the benchmarks cannot quietly drift apart.

Each of these benchmark files defines its own `TimeOf(reps, work)` inside an anonymous namespace, with a local `Clock` alias for `std::chrono::steady_clock`. The helper runs the work `reps` times, records each duration in seconds, sorts the samples and returns `seconds[size/2]`. The copies are identical. Nothing is broken yet, but any change to the timing method would have to be made in every copy. I will move the function into a shared header in a `bench_timing` namespace and pull it in with `using bench_timing::TimeOf;`. That keeps every existing call site unchanged and avoids touching the benchmark bodies.

The header's version has to keep the same behavior and signature, taking `const std::function<void()>&` and returning the median this way. For even `reps` that means the upper middle sample, not an average. The `Clock` alias can go wherever `TimeOf` was its only user, but that should be checked per file. Includes such as `<algorithm>` and `<functional>` may now be unneeded but are harmless. It is worth confirming that no file still declares a local `TimeOf` that would clash with the using-declaration. A small test could check that the shared helper runs the work exactly `reps` times and returns the middle value.